Voices whose notes sound across a tempo change keep the file's tempo entries, so in players that time each track by its own tempo events their notes drift from the file's time. Each such voice should carry tempos of its own that keep every note event within rounding of the file's time. Computing these needs a fast way to look up the file's tempo and time for ticks visited in order.

Today SecondsMap answers secondsAt(tick) by finding the step with stepAt(tick, 0), searching from the start every time. The voice writer will time each span between a voice's note events, and it visits those ticks in order, so a fresh search per span is wasted work. I am adding a secondsAt overload that takes a hint by reference. stepAt starts from the hint and the found step is stored back into it, so each voice keeps its own place in the map.

Most spans lie inside one tempo of the file, and then the writer can reuse that tempo without computing seconds at all. For this I am adding stretchAt, which returns a Stretch: the step's tick, the next step's tick or infinity after the last step, and the tempo. The caller caches this and fetches it again only when a span's start falls outside it. I should test three things: hinted lookups agree with unhinted ones, the last stretch's until is infinity, and a tick that lands exactly on a change resolves to the new step.